The test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order and one call to `States::Load` runs past the line-length limit. Bring the file back into line with the formatter so that format checks stay clean and later diffs stay small.

Right now the process test includes "services/states.h" first and "app/app.h" fourth, so the block is not sorted. Inside KilledDuringSavesLosesNothingAnswered, the line that assigns `loaded` from `services::states::States::Load(app.Dir() / "user", services::states::StateID(0, user))` is longer than the column limit the formatter enforces. These files probably drifted because edits were made by hand without running the formatter. Other files have the same kind of overflow, such as the pool test's `loadState` lambda, `App::Start`'s config load and the lang test, so this is likely a sweep across several files rather than a fix to one.

The fix is purely mechanical. I sort the includes alphabetically, moving app/app.h to the top and services/states.h to just before testutil.h, and I break the long assignment after the `=`. Behaviour does not change. The similar `state` line further down is left as it is. No new test is needed; the existing tests should still build and pass, and a format check should report nothing for this file.